The pick-a-quiz screen reads the student's name straight from the settings store, spelling out the "tavixtest"/"stuff" section and the "studentname" key with its "STUDENT" default. It also builds its own "are you sure you want to exit" prompts. The test window does the same for font, size and answer position, and repeats the same exit prompts. Because these keys and prompts live in several places, they can drift apart. I want one shared home for saved user preferences and one for exit confirmations, with unchanged behaviour and wording. The touched files should also follow the project's current formatting.

Today `pick_a_quiz::form_load` fetches the student name with a four-argument `settings_store::get` call. That call hard-codes the "tavixtest" application, the "stuff" section, the "studentname" key and the "STUDENT" fallback. The `quest` menus save "savedfont", "savedfontname" and "putanswer" under the same section, through file-local `kSettings`/`kStuff` constants. Each file knows the storage layout. A typo in one key, or a changed default in one place, would silently split the stored preferences.

The exit prompts have the same problem. `form_query_unload` ignores anything other than `unload_from_frame`. For a frame close, it asks "Are you sure you want to exit?", sets `cancel` on No, and otherwise sets `end_on_unload = -1`. Both `menu_exit_Click` here and `quest::mnu_exit_program_Click` build the "exit the program?" box with the "Exit Program?" title by hand.

I plan to add a small preferences module in the shell layer. Callers will then ask for the student name, or save a font name, font size or answer position, without knowing keys or sections. I prefer named accessors over keeping shared string constants in a header. Constants would still leave every caller choosing the right key and default, and converting values itself. The `quest` font-size save currently stringifies the number in two different ways. Taking a typed size removes that inconsistency.

The confirmation helpers go into `shell/utilities`, which the forms already include. There will be a plain exit confirmation, a frame-close check that sets `cancel` itself and returns whether to proceed, and the "exit the program" confirmation. Then `form_query_unload` reduces to setting `end_on_unload` when the frame-close check returns true.

Edge cases need care. For a non-frame unload mode, the check must return false and leave `cancel` alone. The old code returned early there and never touched `end_on_unload`. When the user says No, `cancel` becomes true and the result is false. The old code tested for No, while the new helper tests for Yes. With a Yes/No box those are probably equivalent, but I should confirm that `dialogs::msgbox` cannot return anything else for that button set. The student name must still default to "STUDENT" when nothing is stored.

Other files must follow. `quest` drops its settings constants and its direct `settings_store` include and calls the new accessors. The companion `quest` source also loses its `dialogs` include, which I should check is really unused there. It drops a local `whole_number` helper that raised a type mismatch for non-numeric text. That strictness probably needs to survive wherever the saved font size is read back now. Since these files are being edited anyway, I will apply the project formatter: operator-first wrapping, the namespace brace on its own line, and constructor initialisers on a separate line. That part has no behaviour change.

Tests should pin down the following. The student-name accessor returns "STUDENT" with an empty store, and returns the stored value otherwise. Font name, font size and answer position round-trip under the same keys, so existing users keep their preferences. The frame-close check returns false and leaves `cancel` false for non-frame modes. For a frame close, it sets `cancel` on No and returns true on Yes. Both exit prompts keep their exact text and title.